The Qt app appears as a generic, unnamed window on the desktop. It has no taskbar or dock icon and no desktop-file association. Shells can't group its windows or show the right icon. It should present itself as a named program with its own icon.

Right now the application setup helper, StartApplication, creates the QApplication, turns off quit-on-last-window-closed and installs Chinese translations, and that is all. Nothing sets the desktop file name or a window icon. On Linux desktops that is probably why the windows show a placeholder icon and aren't matched to a .desktop entry. I want one small entry point that takes the program name and an asset name. It sets QGuiApplication::setDesktopFileName from the UTF-8 name and QApplication::setWindowIcon from a QIcon built from AssetPixmap. I'm reusing the existing picture loading in qt_pictures.h rather than loading files by hand.

I'm keeping this separate from StartApplication rather than adding parameters to it. That way existing callers stay as they are, and only the programs that want an identity call it, after the app exists. The header needs the declaration, and callers need a look. If the asset is missing, AssetPixmap probably yields a null pixmap and the icon is just empty. A test should check that desktopFileName and a non-null windowIcon are set.